The partner's computer browser has no way to discover this messenger's notification server on the local network. The user has to enter the address and port by hand. The server should announce itself on the LAN once it is listening, so it can be found automatically. On machines without an Avahi daemon it should still run as it does today.

Right now main starts the notification server, prints an error and returns 1 if it cannot listen on the port, and then sets up quitting on termination signals. Nothing ever tells the network that the server exists. Announcing it on the LAN lets the partner's browser list this computer. The announcement has to carry the port the server actually bound, so I read it from server.port() rather than the requested port variable. That way it is correct whatever the server ended up listening on.

I am making this a ServicePublisher object on main's stack, created after the listen check succeeds. The service is published only when the server is really up, and it is withdrawn when the object goes out of scope at exit. Registration should probably go through Avahi. When no daemon is running, start() must stay silent and must not abort startup. A test should check that publishing advertises the given port and that a missing daemon does not cause an error.